Applying the disk rules to a guest does more memory allocation than the work needs. Every call that adds disk options builds a temporary string for each option, sorts those strings, and joins them again. Callers also have to assemble a sorted map even when they have only one or two options. These plans are built per guest and per disk, so the cost adds up across a whole node. I want the same results with less allocation. The recorded text must stay byte-for-byte identical, including the byte-order sorting of the key=value pieces, and so must the written config values.

Today `AddDiskOptions` takes a `std::map<std::string, std::string>`. It walks the map and collects pointers to the entries the target disk lacks in a freshly reserved vector. It then calls `format`, which builds one `key=value` string per kept option, sorts those strings, and concatenates them with commas into an output that is never reserved. The map's key order is not good enough because the comparison runs on whole pieces: "size2=1" sorts before "size=1". Callers such as the io-limits rule build a map per disk only to hand it over. `SetProperty` joins the present value and the new piece through two temporary strings.

The cost is allocation, not algorithmic work. I want `AddDiskOptions` to accept a plain vector of pairs, so callers can `reserve` and `emplace_back` without tree nodes. The map ordering gave us nothing, because `format` re-sorts anyway. The contract becomes "each key once". The map enforced that for free, so callers now must. With a duplicate key, `format` would list both pieces, while `emplace` into `target.Options` would keep only the first. I'll document the contract at the type, and the callers that build options still need a look.

For the sort, I compare pieces without building them. Each side becomes three string_views: key, "=", value. I then walk them byte by byte as unsigned chars. This gives exactly the order the old string sort produced. "size2=1" comes before "size=1" because '2' is below '='. When one piece runs out first, it sorts lower. Equal pieces return false, so the comparator stays a strict weak ordering. I considered sorting by key and then value, but that would break the "size2=1" before "size=1" case. Sorting only when there is more than one option skips trivial calls. The joined output is reserved up front from the summed key and value lengths plus two bytes per piece, for the "=" and the ",".

The kept pointers go into a stack array of 24 entries. A heap vector is used only when the incoming options exceed that. A span over whichever buffer is in use lets `format` sort it in place. Because `format` now sorts its argument, it takes a mutable span. That is fine: after formatting, the caller only iterates the pointers to emplace them. The `n == 0` early return still skips recording when nothing is missing.

Two smaller changes are in the same spirit. `NewPlan` reserves `notes_` at four per disk plus sixteen, which is a guess at typical volume rather than a bound. `SetProperty` returns early with the bare piece when nothing is present. Otherwise it builds the joined value in one reserved string. Its output is the same text as before: present pieces in their order, a comma, then the new piece.

Tests should pin the ordering through the recorded note text. They should cover "iops=5" before "iops_rd=1", "size2=1" before "size=1", and a key that is a prefix of another. They should check that options already on the disk are filtered out and that nothing is recorded when all are present. One case should use more than 24 options to exercise the heap path. Another should check that the written disk line and the `SetProperty` result for both an empty and a non-empty present value match the previous output exactly.